The fuzz harness's scratch-directory setup builds a shell command to create its per-process directory and aborts without explanation if that fails. It should create the directory without going through a shell, and fail through the harness's usual check-failure reporting when creation is impossible.

Right now scratchDirectory picks a root (Q58_FUZZ_SCRATCH, else /dev/shm if writable, else /tmp), appends "/q58-fuzz-" plus the pid, and when access says the path doesn't exist it runs "mkdir -p" through std::system with the path wrapped in single quotes. A root containing a quote breaks that quoting, every first call spawns a shell, and any failure ends in a bare std::abort with no message. I'll switch to std::filesystem::create_directories with the error_code overload, which needs the <filesystem> include. It is fine when the directory already exists, so the access pre-check can go.

I prefer routing the error through FUZZ_CHECK, which the file probably already defines for failure reporting, over a bare abort or the throwing overload, so the failure looks like every other harness failure. A test should pin down that a root containing a single quote or spaces works, that repeated calls return the same existing directory, and that an unwritable Q58_FUZZ_SCRATCH trips the check.